When a message opens, or a box refuses what it holds, a press whose click is still to come should be held back. Today a press counts as "still to come" when the button is down or when any timer at all is registered on it. That guess is loose: an unrelated timer on a button can hold it for no reason. The keeper of held buttons also lives only as long as the object that watches messages. The wanted rule is simple: only a button still held down has a click to come, and every other way of pressing clicks at once. There should be one keeper for the whole application.

Right now `clicInArrivo` returns true when the button `isDown()`, or when the event dispatcher for its thread lists any timers registered on it. The timer check exists to catch the short animated click that an access key or an assistive tool's press starts. But `registeredTimers` cannot tell that animation apart from any other timer the button or its style may own, so a held press can last until some unrelated timer goes away. I want a click to be "to come" only while the button is down. That is the mouse or Space case, where the click lands as the button is let go. Every other route should click at once, so it is judged at once by the existing `trattieni` path. The assistive side already supports this. The accessible button interface now covers push buttons too, and for press or toggle it calls `click()` directly (or `showMenu()` for a button with a menu). The access-key route still needs a look, to confirm it no longer ends in an animated click. After that the dispatcher include can go, along with the "animated click" wording in `rilascia`, the header comment and the member comments.

The second problem is ownership. `LetturaPrimaDelleAzioni` creates the keeper and holds it in `m_trattenuti`. The static functions `trattiene` and `trattieniClicInArrivo` reach it through a bare global pointer that the constructor sets and the destructor clears. I would rather have one keeper that is made on first use and parented to `QCoreApplication`, so it lives as long as the application. It would be reached through a static accessor, and its constructor becomes private. The static queries should go through a `QPointer`, so they keep answering false before the keeper exists or after it is destroyed, instead of creating it. `LetturaPrimaDelleAzioni` then drops its member and calls the accessor in `eventFilter` and `pulsantePremuto`.

One edge case: when `trattieniClicInArrivo` runs, it prunes `m_premuti` down to buttons that are still down. A button that was pressed and already clicked is no longer picked up when a message opens, which is the intent.

Tests should pin down four things. A button held down with the mouse when a message opens must not reach `collega()` handlers when it is released, even if the message has closed by then, and its check mark must be put back. A button that merely owns a timer must not be held. An assistive press or toggle on a push button must be judged immediately. And the keeper's queries must work, returning false, when no message watcher has been created.